When a project is saved under a name typed without ".mdb", the file should still get the ".mdb" ending. Otherwise the open dialog cannot see it, and the data name used for print titles and the header lags behind. Everywhere, the data name should be the file name less its ending, whatever the case of that ending.

In BenchProject::OpenState, DataNameNoExt is made by cutting the last four characters off projectName_. The data-management code does the same in its own private DataNameOf. That blind cut only works when the name really ends in ".mdb". It goes wrong for a name like "abcd", and it spreads the rule across several places. Now that save-as adds the ending when it is missing, I want a single shared rule that removes ".mdb" in any case and only when it is there. So I'm moving DataNameOf and the ending constant into a shared project_file_name header, and the bench's OpenState calls it too, so the harness builds its state the same way the program does.

The save-as paths in MainWindow should also update DataNameNoExt from Files.CurDataName, not only DataFileName. Tests should pin these cases: "x.MDB" gives "x", "a.b" is saved as "a.b.mdb" with data name "a.b", and Japanese names work too. They should also check that a bare name is saved with the ending, that it is reopened at the next start, and that the replace prompt fires when the added ending hits an existing file.